The timing table in the diagnostics window does not line up. The CommonCache.Build row and every timing point recorded at run time print their count, average and maximum with only two spaces between them. The counted-only rows put their count straight after the name with no padding. So in a fixed-width font the columns drift away from the header, and a long point name or a huge count makes it worse. The wanted outcome is a table where every row sits under the header's columns. Where a value is longer than the header allows, that column widens for every row, so the table stays readable.

Today timingTable builds each line by hand. The header pads its columns to kNameWidth, kCountWidth and kMillisecondsWidth. The CommonCache.Build row right-justifies its count but joins the two build times with bare two-space gaps. The counted rows append number(count) directly after the padded name, then the fixed kNoTimes string. The recorded points ("Test.Point  3  20  31  take 31") get no padding at all. Each row type formats itself, and none of them knows the widths the others use. I don't want to patch each append with rightJustified, because a fixed width still breaks when a name is longer than 26 characters or a count such as 18446744073709551615 exceeds the count column.

So I'll collect every row, header included, as unpadded fields: name, count, average, maximum, detail. One routine then sizes each column to the longest value plus two spaces, but never narrower than the header's constants. The two millisecond columns share one width. Counted rows carry "n/a" as ordinary values, so kNoTimes goes away. A negative build time simply shows "-1", right-justified. The tests that spell out expected rows need new strings: the fixed rows and Test.Point in this window test, and the report-text test's full table plus its saturated-count and negative-time cases. A new test should give a very long point name and a twelve-digit count and check that every line's detail starts at the same column.